Commands chosen from an entry's context menu have no real handling yet. Only placeholder hook comments mark the spot. This covers New, Rename, Edit, Delete, Remove all, Paste all, the user hot key and the Preferences entries. They should act on the entry the menu was opened for, as the other context commands do.

RunContextCommand handles Close and ID_CAMERA in their own cases. Every other command falls to the default case. That case stores the item in m_pSelItem and the path in m_strSelPath, then posts the command with the entry id through m_ports.window.PostCommand, so it runs after the menus have closed. The HOOK(preferences) and HOOK(commands) comments suggest adding separate case labels here. That is unnecessary: these commands already arrive through the default post, and the posted message reaches OnCommand. I give OnCommand a RunMenuCommand step that runs before DispatchEntry. If RunMenuCommand does not take the command, DispatchEntry still gets it.

This keeps one path for everything that runs once the menus are gone. That matters because these commands open prompts or dialogs, and those now come through a new prompts port. Preferences that flip in place, while the menu stays open, are handled on the menu's click path, not here. So I drop the hooks and widen the default comment to name the item and collection commands and the Preferences entries that run after closing. The Camera case stays as it is.

A test should pin down three things. A Rename chosen from a context menu reaches the handler with the same item and path the menu was opened for. A command that RunMenuCommand takes never reaches DispatchEntry. Paste variants still do reach DispatchEntry.